Reading the quick search settings reopens the settings file many times: at least once each for the folder lists, the scope and the mode, and once more for every overlong folder entry, so a file full of long entries is read over and over. A file of any size is also read whole. Settings should come from a single reading, and an absurdly large file should read as empty and be replaced whole on the next save.

Today the cut to kMaxProfileValueLength bytes, kept between UTF-8 characters, lives in a private Truncated helper behind IniFile::ReadString. ReadFolderLists parses the text once into an IniDocument, but for any value longer than the limit it calls file.ReadString, which rereads and reparses the whole file. ReadScope and ReadMode each go through ReadString too. I'll expose the cut as AsProfileValue in this header so code holding an IniDocument gets exactly what IniFile's own reads return. Then ReadQuickSearchSettings can build one document and take every key from it. I could instead make IniDocument cut values itself, but that document is probably also used to rewrite the file, where stored values should stay whole. A test should have 500 overlong entries in each of Skip and Only, count exactly one open, and check each entry is cut to 2047 bytes.

Separately, ReadText should give up on a file beyond kMaxTextFileSize, so no file can make a read slow or eat memory. The text-file layer reports this as tooLarge. Rewrite must then treat such a file as empty rather than fail: it holds nothing the program wrote. The header also notes that a write follows a symbolic link only as ReplaceTextFile does. Another test should check that an oversized file reads as defaults and that a save replaces it.